The take-off-and-climb-on-autopilot scenario judges the level-off at 6000 ft by the aircraft's true altitude. The flight no longer always sets the altimeter to the local sea-level pressure, so true and indicated altitude can differ. The scenario should check the climb against what the altimeter reads, as a pilot would, so it stays correct whatever the pressure setting.

The scenario fixture registers a fixed table of simulation variables on the client's handle. One entry is "PLANE ALTITUDE" in feet, which is true altitude. That used to be fine because Flight::Start always set "KOHLSMAN SETTING MB" to seaLevelHpa, so indicated and true altitude agreed. Now Start only sets the altimeter through Place, and only when the placement asks for it, offset by altimeterOffsetHpa. The autopilot's altitude select of 6000 is flown on the altimeter, so true altitude is no longer a reliable check of where the aircraft levels off.

I could force the Kohlsman setting to sea-level pressure in the test, or give the true-altitude check a wider tolerance. Both hide what the scenario is meant to show. Instead I swap that entry for "INDICATED ALTITUDE", still in feet, and keep its place in the table. That way anything that reads the table by position probably needs no change, though it is worth confirming. I also reword the climb comment to say 6000 ft on the altimeter. The scenario should pin down that the aircraft levels at the selected altitude as the altimeter shows it.